Trailing spaces are currently ignored when a label measures its lines. "Hello   " comes out exactly as wide as "Hello", so spaces typed deliberately at the end of the text or before a newline do not shift centred or right-aligned text. Those spaces should count toward the line's width. Spaces at a wrap break should still be dropped, and spaces must never make a line wider than the wrap width, because aligned text would then be cut off.

Right now `flush()` cuts `_line.text` back to `_keptLength` and pushes the line with the width it already has, which probably covers only the kept glyphs. Trailing spaces advance `_pen` but never reach the width. For a break caused by wrapping that is what I want. At the end of the text or a paragraph it drops spacing the author meant to keep. So I will give `flush` a flag saying whether the line ends a paragraph. The final flush after the loop passes true; I still need to check how newline breaks reach `flush`. The two flushes in `word` that wrap or split pass false. When the flag is true and there is no wrap width, the width becomes `_pen`. With a wrap width it becomes the larger of the current width and `_pen` clamped to `_maxWidth`. The text is still trimmed, so only the measured width changes. I need `<algorithm>` for `std::max` and `std::min`.

Tests should cover these cases. "Hello   " is wider than "Hello" by three spaces. "Hello  \nHi" counts the two spaces. "   " is a single line three spaces wide. A wrapped break carries none of its spaces. A run of spaces under a wrap width leaves one line no wider than that width. The old assertion that trailing spaces add no width has to go.